When exporting the PLU list, typing a bare file name like "shop" always saves as .xls, even if the user picked "CSV files" or the xlsx type in the save dialog. A bare name should get the extension of the chosen file type, so the file written matches the format the user asked for.

Right now MakePluFileDialog sets the default suffix once, from defaultExt, and never changes it. So whatever type the user picks in the dialog's list, a name typed without an extension gets that fixed suffix, and a user who chose CSV ends up with shop.xls. The fix is to follow the dialog's filterSelected signal and reset the default suffix each time the type changes. I pull the extension out of the filter text with a regular expression that matches only a single "(*.ext)" at the end of the entry. If the entry lists several extensions, or is "All files (*)", nothing matches and I go back to defaultExt. That is safer than guessing one extension out of several.

The regular expression is static, so it is built once. A test should drive the dialog the way a user does: choose an entry in the "fileTypeCombo" box, type a bare name, and accept. It should then check that choosing CSV writes shop.csv, choosing the xlsx type writes shop.xlsx, choosing "All files" writes other.xls, and choosing nothing writes plain.xls. The test needs QComboBox included.